When a SPARC ELF section is relocated, the index of the first global symbol and the number of symbols are worked out again from the input's symbol table header for every relocation. That includes a division done per relocation. These values do not change within a section, so they should be worked out once when relocation of the section begins. Each relocation's symbol lookup should then use those values, with no change in behaviour.

For each relocation, the relocate loop calls find_symbol. That function reads r.elf->symtab_hdr.sh_info to split locals from globals. For a global it also computes the symbol count as sh_size / sh_entsize, or 0 when sh_entsize is zero, and checks r.symndx against that count before indexing link_symbols. Nothing in the loop changes the symbol table header, so this is the same work repeated for every relocation in a section. The division is the most costly part of it.

The relocator struct already holds per-section state such as relax_calls and unwrap_globals, set up in _quib_sparc_elf_relocate_section before the loop. I'll add first_global and symbol_count beside them and fill them in from elf->symtab_hdr in the same place. find_symbol then reads r.first_global and r.symbol_count. I could cache only the count, but sh_info is read on the same path, so keeping both together makes the struct the one source for symbol-table bounds. The zero-entsize guard has to stay exactly as it is. With it, a symtab without an entry size still yields 0, and any global index still fails with QUIB_ERR_BAD_VALUE. I'll assign the fields before the early return on a missing r.bed so they are never left unset. Any other code that builds a relocator and calls find_symbol probably needs the same setup, and that still needs a look.

A test should relocate a section that has both local and global symbol references and check that the results match. It should also keep the behaviour for an out-of-range global index, and for a symtab with sh_entsize of zero, both of which must still report a bad value.